Query results are to be written straight from SQLite's cells into the packet, with no stored record in between. The bytes must stay exactly those of `OpenQuery` followed by `TRecordLayout::Pack` and encoding. The risky case is a short text column whose converted values, such as a number or bytes read as text, run longer than the declared size. Then the field definition's size, and possibly the length of its CBOR head, changes.

Today each row is copied out of SQLite, packed into a record through `PackVariant` and `TRecordBuilder`, and encoded afterwards. By the time anything is encoded, every value has been converted, so the field size in the definitions is final. Once rows go straight into the packet through `WriteVariant`, the definitions are written ahead of values whose text length is known only after `ConvertValue`. A `VARCHAR(3)` column holding 12345.5 or a 30-byte blob ends up wider than declared. If the written size is not corrected, or its head is not resized, the packet drifts from the reference bytes. `LongestText` now counts UTF-16 code units and falls back to 1, which probably matches how the reference path measures converted strings.

I want test data rows that reach this only through conversion, in a separate table N alongside T. Rows 1 and 2 grow the size to the length of "12345.5", which still fits a one-byte CBOR head. Adding the 30-byte value pushes the size past 23. Its integer head then needs an extra byte, so the packet bytes after it shift. Both cases should be checked against the reference path with no error and the expected row counts, 2 and 3.